Several source and test lines run past the project's column limit. One example is the dynamic lookup of SetLayeredWindowAttributes in the CNoteDlg constructor. The long lines are hard to read and hard to diff. We want them wrapped to fit the limit, with no change in behaviour, so the formatting check stays clean.

In the CNoteDlg constructor, the code looks up SetLayeredWindowAttributes in User32.dll. If the lookup succeeds, it stores the pointer in m_setLayeredWindowAttributes through a double reinterpret_cast. That whole assignment sits on one very long line under an unbraced if. The same kind of overflow shows up in the colour helpers (IsDarkColor, IsContrastingPair) and in a few test assertions. The fix is purely about layout. I'll put braces on the if, because the body now spans two lines and a braced block keeps it clearly scoped. Then I'll break the assignment after the equals sign. The cast chain through void* stays exactly as it is, since that is what avoids the function-pointer cast warning.

I'll leave the comment about addition order in IsDarkColor in place. The grouping of the luma terms must stay the same, because the threshold result depends on it. In the expected key list I'll only reflow the entries; their order must stay the same. No new test is needed. The existing appearance, shadow, colour and record tests should pass unchanged. That confirms the reformatting changed no behaviour.